When I write or change an alias in the item editor, I cannot see the setup's other scripts. I want to know where the alias I'm editing is used and what the other aliases run. Today I have to close the editor to open the scripts overview from the main window. The editor should offer a way to open that overview directly. The overview should appear over the editor and be owned by it, not by the main window. Choosing "Show in list" there should still select the matching row in the main list.

Today the item editor has OK and Cancel buttons but no way to open the scripts overview. The main window probably reaches that overview through DialogCommands::scripts with its context. The editor only knows the list and the user interaction, so it cannot open the dialog itself. MainWindow::setItemEditor already hands the editor callbacks such as setChangeRecorder and setGameKeys. I'll follow that pattern with a ScriptsOpener, a std::function taking the owner widget. MainWindow wires it to DialogCommands::scripts(m_context, owner). This keeps the editor free of the main window's context. I could give the editor a pointer to the context or to MainWindow, but that would tie it to much more than it needs.

The button, cmdScripts, sits on the bottom row to the right of Cancel. It is hidden until an opener is set, so an editor built without the main window never shows a button that does nothing. setScriptsOpener toggles its visibility from whether the function is empty. I'll set autoDefault to false so Enter still reaches the editor's own default button. The click handler passes `this` as the owner, which makes the dialog modal over the editor rather than the main window. The handler also checks the opener again in case it was cleared.

The test needs to pin down four things. First, the button exists and is visible once the main window has installed the opener. Second, clicking it asks for exactly one modal, and that modal is a ScriptsDialog whose parentWidget is the editor. Third, the dialog lists the setup's aliases, here "+rj" and "-rj" from two alias rows alongside a key binding. Fourth, picking the second alias and pressing cmdShowRow selects its row in the main list. That is row 3: the three items are inserted at the top, and I expect one existing row ahead of them from the fixture, which I should confirm. The answerModal callback returns Rejected for any other dialog, so a stray prompt would fail the test on the names or owner checks.

I'll open the editor with cmdEditItem on a selected row, as the other editor tests do. I'll reset the interaction at the end.